The command-line tool cannot show the raw frames it exchanges with a street-lamp controller, over serial or through the GPRS terminal. That makes talking to a device hard to debug. An opt-in `--trace` option should print every frame sent and received to standard error, leaving the JSON output on standard output unchanged.

Today the option parser knows about the data dir, serial or remote road, baud, format, address, port, wait, send-gap and station. The runner writes only JSON replies and status messages, and nothing reports individual frames. The communication layer probably already has a frame-trace queue that the GUI can drain, so I plan to reuse it. Options_.Trace turns the queue on when the runner is built. After each RunUntil slice in AwaitCompletion I drain it to standard error. In the destructor I drain it once more after StopLinks, so the reader's last frames are not lost, and then I disable the queue so it does not stay on for whoever runs next.

The switch takes no value, so parsing it just sets Trace and moves past the word. Usage and help text need updating too. The tests in this file should check two things: that `--trace` placed among every other serial option parses to Trace true without disturbing the neighbouring values, and that the remote defaults leave Trace false. Separate end-to-end tests should check the trace lines themselves.